Two things about the lobby window need fixing. First, when the lobby is closed while a game is running, it shrinks to a small in-game view. That view should sit in the bottom-right corner of the screen's usable area and stay there, even if the window system hands it a new size later. Today nothing keeps it in the corner. Second, the game list can't tell a dedicated server apart from a player hosting on their desktop. A dedicated host's game should show "(server)" after its name, both on screen and to screen readers. Games from desktop hosts, and from older dedicated hosts, should look exactly as they do now.

The current test for closing the lobby during a game checks that the stacked widget shows the in-game page, that the window ends up smaller than the list view, and that the invite label lists each own address with the port. It says nothing about where the window sits. The corner placement probably happens once, right after the shrink, if at all. Window systems often apply a size asynchronously, so a later resize would leave the bottom-right edge hanging away from the screen corner. I want the placement to react to every resize while the in-game page is showing. It should anchor the frame geometry's bottom-right to the bottom-right of the screen's available geometry, not the window geometry, so decorations and the taskbar are accounted for. The test will compare those two points right after closing, then grow the window by 30 by 40 with `resize` and compare them again.

For the server label, discovery replies carry a `GameInfo`, and as far as these tests show, nothing in it marks a host as dedicated. I could add a field to the reply. However, older lobbies probably parse replies strictly, and changing the reply format risks them dropping or misreading games. My plan is for a dedicated host to send a separate small datagram right after its normal reply, identifying the game. A lobby that doesn't know this message ignores it, and an older dedicated host that never sends it is simply listed as it is today. I still need to check that the browser's datagram parsing rejects unknown kinds quietly rather than treating them as malformed replies.

On the receiving side, the browser needs to remember which games are marked and expose that to the model. The name column's display text then gets " (server)" appended. The accessible text and tooltip roles must carry the same string, so a screen reader hears what the eye sees. The table's accessible cell name also comes out as "Friday club (server)", which I'll verify through `QAccessible` rather than trusting the model role alone.

There are some edge cases. A mark can arrive for a game nobody listed. It must not create a row or disturb existing ones, and the test sends one for an empty, unlisted game and still expects exactly two rows. Later replies from the same server carry no mark, because the mark is separate. An update such as a player count going from 2 to 3 must refresh the row without clearing the server status, so the status has to be keyed per game and survive reply updates rather than being reset by them. I also need to think about sorting by name. The suffix is presentation, so sorting should probably use the bare name, and I'll check that the sort role isn't accidentally fed the suffixed text.

Beyond the model and browser, the discovery code needs a way to encode the mark. The dedicated-host side has to send it after each reply, and the window needs the resize hook for the corner placement. The test file needs `QScreen` for the available geometry.

The new test sends a server reply plus its mark, and a desktop reply without one. It then waits for two rows and checks that the first is "Friday club (server)" and the second plain "Ann". It checks the accessible and tooltip roles and the accessible cell name. Finally it sends an updated reply with no mark and waits for "3 of 6", confirming the label persists.